The parallel runner now passes each producer a second argument saying where it runs. The report code still hands it one-argument lambdas, so it no longer compiles. The JSON path check and report printing should build again against the new runner and behave as before.

Both `check_json_paths_in_pieces` and `print_report` call `run_in_order` with lambdas that take only `std::size_t piece`. The runner's contract now calls `produce(i, where)`, with a `Producer` that says whether the work runs on a pool thread, on the caller while pool threads may still run, or alone. These call sites fail to compile until their lambdas accept that second argument.

For report work, the place a piece runs does not matter. Checking JSON paths and formatting text touch no files, descriptors or processes, and nothing here throws `ProduceOnCaller` or needs to tell a shortage apart from its own fault. So I take the `Producer` unnamed and ignore it, and leave the bodies unchanged. I could use it for the `failed` early exit in `print_report`, but there is no reason to. Any other `run_in_order` callers in the project need the same one-argument-to-two fix, so that still needs a look. The runner's own test covers ordering, so here the existing report tests passing is enough.